The test for an unreadable configuration checks two things under one name: the interactive start and the service start. If one part fails, the name does not say which. The test should be split in two, one per start mode, and each new name should say what that mode is expected to do.

Right now UnreadableConfigurationStopsTheStart builds two StartUp instances. The first is started with RunFace::Interactive, and the test expects start to return false and the presenter to show exactly one message: "48|Unable to start r58213|Unable to read configuration at" followed by the path of r58213.xml. The test then writes "<other/>" into the service instance's r58213.xml and expects the RunFace::Service start to return false. The assertions after that point probably check a logged message. Because both halves sit in one test, a failure in either half is reported under the one name, and the name says nothing about either. The same one-test-per-behaviour split is happening in other test files.

I am splitting the test at the seam between the two StartUp instances. Each half already builds its own fixture, so nothing moves between them. The new names state the expected outcome: a message shown for the interactive start, and a logged message for the service start. All assertions stay the same.